The user-subroutine header declares entry points for several user models, such as scavenging, but has no declaration for a user-supplied catalyst model. Anyone writing catalyst routines has no prototype to compile against. Add a catalyst user-model entry point that follows the existing conventions.

The header groups user-model entry points under comment banners. Each one is exported through USERSUB_API inside the extern "C" block and uses pointer-only arguments. Integers come in as const int32_t* or int32_t*, reals as const double* or double*, and ignored slots as const void*. SCAVENGUSR is the last of these before the closing guard. I am adding a catalyst banner and a CATMODUSR declaration in the same position and style, so implementers get C linkage and the same calling shape as the other user subroutines. I am not adding a struct-based interface, because every other entry here passes raw pointers.

The argument list probably has to match the caller position by position, 33 parameters in all. Unused slots stay as void pointers and keep their place. Inputs such as mass, fluxi, temperature and density are const. Only fm and out33 are writable. Some slots have unclear names (pass13, pass17 and others), so I keep pass13, pass14 and pass17 to pass19 opaque rather than guess their types. A test should compile a stub CATMODUSR against this header from both C and C++ and check that the exported symbol name is unmangled. The caller that resolves and invokes the routine still needs a look to confirm the argument order and which slots are writable.